The building schedule is about to be printed as a table in the project PDF report, but each schedule column carries only a heading and a way to get its text. The writer cannot tell which columns hold numbers, which it should right-align, or which hold long free text, such as the reason for a refused footing, which it should let wrap. Without that, a printed schedule with long reasons comes out cramped or overflows the page. The CSV schedule must stay exactly as it is.

Today `kColumns` is a constexpr array of `ScheduleColumn` entries, each a heading paired with a function such as `loadOf` or `reasonOf`. That is enough for text output, which probably just joins the values. A page layout needs two more facts per column: whether the values are numbers, and whether the text can run long. I want both to sit on the column itself, as two booleans that default to false. I could keep a separate table in the PDF writer keyed by heading, but it would drift as columns are added or renamed. Keeping the facts on the column keeps one list as the source of truth.

The numeric columns are Load, L, B, t and Utilisation. Case, Main bars, Governing check and Reason get the second flag, the one for text that can run long. Mark, Type and Result keep the defaults, so their entries do not change. The struct, and whatever builds the PDF table, still need the matching fields and a look. Because the flags default to false, the struct should still build as a constexpr aggregate. Tests should show that `scheduleCsv` output is unchanged, since the existing test compares it byte for byte. They should also check that a refused footing's long reason reaches the printed schedule whole.